Dropped files reach the frame's drop handler as a raw URI-list byte buffer. The receiving view then has to decode the file URIs and resolve symbolic links itself, which ties a generic view to one drag protocol and to the host's file system. Back ends should instead hand listeners ready-made local paths with links resolved, and text as a string. The headless back end should behave exactly like X11, so tests exercise the real path.

Today X11DropReceiver::selectionArrived passes the raw property bytes and their count to listener->drop. DropTarget then decodes the "file" URIs with uri_list::filePaths and calls its own static resolveLink, which uses lstat and realpath. That is platform work done in the view. So the decoding moves next to the back ends, into a common file_uri module. It gets a droppedFiles helper that decodes the list and resolves each path through platform::System::resolveLink. The listener then receives a DropData carrying either paths or text. In X11, for the files target I build the paths through platform::current(); for anything else I copy the bytes into the text string as they are. DropTarget::dropText keeps cutting the text at its first zero byte.

HeadlessWindow::drop has to follow the same route, using its owner as the System, so that headless tests cover the decoding. DropTarget loses resolveLink and its header comment changes to say paths arrive resolved. With the old null and empty checks gone, an empty path list or empty text still comes back as Unusable from dropFiles and dropText. While moving the decoder I also fix the path limit: it now rejects only a path longer than kMaxPathBytes, not one exactly that long. Tests should cover a headless drop of a URI list that contains a symlink, which should arrive resolved, and a path of exactly the limit length, which should be accepted.